When I type a search pattern such as "*" into the pattern box, my earlier patterns should pop up as suggestions. Pressing Enter without choosing one should start the search with exactly what I typed and record it in history.

The test types an asterisk into the focused widget and checks that cmbPattern shows "*". It then sends Return to whichever widget is active: the popup if there is one, otherwise the focus widget. Because of that fallback, the test passes whether or not any history suggestion popup appears, so it says nothing about the suggestion behaviour we want. It probably also means a popup swallowing Enter would go unnoticed if the popup were missing.

I'd rather state the expectation outright. I assert that QApplication::activePopupWidget() is non-null, with a message saying the history is offered as suggestions. Then I send Return to that popup with no entry chosen, and keep the checks that Searching() becomes true and that History.front() is "*". If the page doesn't yet open a completer or popup over its history while typing, that part still needs to be implemented for this test to pass.